After Find across all fields matches nothing, the song list is left empty. The only thing the user is told is "No records found." The message does not say how to get the songs back. Pressing Enter on that empty view should explain why nothing opens, and this has to hold wherever the focus is: the search box, the grid or the name box. When no songs are displayed, Enter should never open the editor window. We want the no-match message to also point to Show All. Users currently get stranded in an empty list with no hint of the way out.

Today an empty Find ends with a box titled "No records to display" whose text is just "No records found." That tells the user nothing about recovery. The empty view stays in place, so the next natural move is to press Enter and expect the list to respond. I want the no-match text to gain a second line, "Press Show All to see every song again.", joined with "\r\n" as other message boxes in the program are. The title stays as it is. The same text has to appear on the path where NUL or lone-surrogate input finds nothing, because both end up in the same empty-result handling.

Enter reaches the window through three handlers: txtLocate_KeyPress for the search box, Table1_KeyDown for the grid and txtName_KeyDown for the name box. From inside this test file I can't tell whether each of them already checks for an empty view before trying to open a record. There is probably a "No records to View or Edit" message whose text starts with "There are no records displayed", used elsewhere, and I'd rather send all three keys through that one check than write a second wording. I still need to look at each handler to confirm it reaches that check, and to make sure none of them opens a window on an empty set or fails silently.

The test should register the NameEdit window so the name box path can actually be taken. It should run a Find that matches nothing and assert a count of zero. Then, for each of the three entry points, it clears the prompts, presses key 13, and expects exactly one message with that title and opening. The per-entry label goes into each assertion so a failure names the place it happened. At the end, nothing may have been opened. Checking for exactly one message matters because it catches a handler that shows the box twice, or one that shows it and then also tries to open the editor.

The two existing tests that check the no-match text need their expected string updated. I'll rename the first one to say it tells the user how to leave the empty view. I'll also extend the header comment to mention Enter on the empty result, and include <functional> for the table of key presses.